The animated-GIF load benchmark only times our loader against giflib's DGifSlurp, which stops at colour indices and composes no frame. A viewer needs finished frames, so that ratio alone misleads. There is also no comparison with Qt's own GIF reader, no memory figures, and no single summary across inputs. The LZW decoder is being reworked, so I need a trustworthy picture of speed and memory. I want a per-file table of times against giflib with and without composition and against Qt, heap peaks, a composition sanity check, and one overall figure.

Today the benchmark builds its inputs at start-up with giflib's encoder: three synthetic animations from encodeAnimation, plus pictures 876, 877 and 878 when they exist under MJ_PICTURES_DIR. It registers two benchmarks per input, ours and giflib. The ours benchmark calls GifAnimation::load(bytes, false). The giflib benchmark runs DGifOpen over an in-memory reader and then DGifSlurp. A RatioReporter keeps each run's time, and at the end one column of ours/giflib is printed per input. That is the whole output apart from Google Benchmark's own lines.

The weakness is in what gets compared. DGifSlurp only parses and decompresses, while anyone showing an animation also has to apply disposal and transparency onto a canvas. So I want three references: slurp alone, which stays the baseline for the ratio; slurp followed by composing every frame to ARGB; and Qt's QImageReader reading every frame, since that is what the project would use otherwise. For the decoder rework, memory matters as much as time, so I also want the heap's peak while each file loads. A geometric mean of ours/slurp gives one number to track across changes.

I am moving input generation and the giflib open/slurp/compose/close plumbing out of this file into small shared headers. Other benches or tests probably want the same inputs and the same giflib composition, and this file then only holds the measuring. Each method becomes a plain function that returns its frame count, and one runMethod switch dispatches on an index. The timing loop and the heap probe both go through that switch, so they exercise exactly the same code. Heap peaks are taken in a separate single run after the timings rather than inside the timed loop, so whatever the heap tracker costs does not show up in the times. Only ours, giflib+compose and Qt get a heap column; slurp alone is a subset of compose. Times switch to milliseconds, because a whole-file load is the natural unit. QImageReader needs a QCoreApplication, probably so that Qt can find its image plugins, so main creates one first.

Composition done by hand could be wrong and still look fast. So a check decodes each file both ways, through giflib composition and through Qt, converts Qt's frames to ARGB32, and counts the frames that differ in any pixel. Pixels whose alpha is zero in both compare equal whatever their colour bits, since the two libraries need not agree on the colour of a fully transparent pixel. A null image or a width mismatch counts as differing. If giflib cannot open the file at all, the count comes back as -1.

Edge cases: any method that loads no frame calls SkipWithError and breaks out of the loop. Its cell then reads "not loaded", and the file is left out of the geometric mean. The ratio and "vs qt" columns appear only when both times are positive. The heap probe returns -1 on failure and prints "not loaded" too. The AddressSanitizer note stays, because timings under ASan mean nothing.

What a run should confirm: every method loads every input, the difference column reads 0 on each file so the composed reference is real, and the geometric mean prints over the number of files that have both times. Heap figures should be plausible for the frame count and size. If the differing column is not 0 on a real picture, I have to look at the compose helper before trusting the "+compose" times.